The "did not answer within N s" message is built in two places: the TCP port's connect-timeout error and the RFC 2217 port's silence error. Each copy formats the address and rounds the timeout to seconds itself, so they can drift apart. The message should come from one place and read the same in both.

Right now TcpPort::connectError handles SocketTimeoutError by calling netText with kTextNoAnswer, the address, and (timeoutMs_ + 999) / 1000, which rounds the millisecond timeout up to whole seconds. Rfc2217Port::silenceError repeats the same expression through the protected accessors address() and timeoutMs(). If either copy's rounding or arguments change, the two messages stop matching. So I'm adding one protected const helper on TcpPort, noAnswerText(), that builds this string, and both callers will use it. The helper gets a short comment in the header saying what it produces.

I could keep timeoutMs() and only share the format string. But the subclass reads that accessor only to build this message, as far as I can tell, so I'm dropping it and exposing the finished text instead. Before removing it I still need to check that nothing else in the project calls timeoutMs(). The closed branch in silenceError stays as it is. A test should pin the exact text for a timeout that isn't a whole number of seconds, so the round-up is covered, and it should check that both error paths give identical output.